Some lines in the test sources do not match the project's formatting style. One example is an overlong QCOMPARE on the expected waiting status text in the cancelled-run test. The tests should be brought back into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

In the cancelled-run test, the QCOMPARE of statusDuringRun against the expected text "Waiting the response of the database DEMO ... 0 s — Esc cancels" sits on one line that is longer than the column limit. The formatter wants the second argument on a continuation line aligned under the first. The neighbouring test files have the same kind of drift: streamed newRow arguments, wrapped initializer lists and a stray blank line. They all get the same treatment, so the whole test tree ends up matching the formatter's output rather than being hand-tweaked.

I am changing only layout here. The compared string, including the em dash escape \u2014, must stay byte-for-byte the same, because the test pins the exact waiting message shown during a run. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should produce no further changes.